The inferential/descriptive mode and the "create homogenised value" option live in process-wide globals. Every worksheet shares them, and tests have to flip them and then restore them by hand. Each worksheet should carry its own mode. Then opening a .DCR or .ZEL file sets only that grid's mode, and tests stay isolated.

Right now ModoInferencial and CriarValorHomogeneizado are globals declared in worksheet/Modo.h. DefineVariavel, TGridzelto::AlternaUsada and AceitaEdicao, TSistema::CarregaDados, LerArquivo, the header tooltip and the main window all read or write these globals. Because of that, loading a .DCR changes the mode for every grid. Tests also need scope guards like Restaura or ModoDescritivo to put ModoInferencial back to true, and forgetting one leaks state into later tests. I'll move both flags onto the grid as g.Modo.Inferencial and g.Modo.CriarValorHomogeneizado, and every caller will take them from the grid it already holds. I could thread a mode parameter through each function instead, but the grid is already passed everywhere, so storing the flags there is simpler.

The Modo.h includes go away in each place that used them. The TConfiguracaoGeral comments need to point at the worksheet's Modo rather than the old globals. The configuration-loading code probably also has to copy AvalInf and CrVH into the grid it configures, and I still need to check that. In the tests, the descriptive-mode case should set g.Modo.Inferencial = false on a fresh grid. It should then check two things: "Valor Homogeneizado" comes last in NomesParaFormula, and defining variables creates the homogenised column. None of this should need any cleanup afterwards.